The GL death tests in ImpossibleSizes call `initWith` directly inside `EXPECT_EXIT`. Every other death test across the suite is moving to a single shared way of running statements that must end in a fatal error. This file should use it too, so that all fatal-error expectations behave the same way.

Right now `ImpossibleSizes` expects three calls to exit with code 1. Those are `initWith(0, 480, 1024)`, `initWith(640, 100000, 1024)` and `initWith(640, 480, 0)`, and each one is passed bare to `EXPECT_EXIT`. The other death tests are being changed to wrap their statement in `FATAL(...)` from `testutil.h`. That covers `section_load`, `shaders_load`, `tex_load`, `model_load`, `motion_load`, `init_timer` and `dkernel_error`. The wrapper probably decides how a fatal error ends the child process, in one place. If I leave these three calls bare, this file could drift from the others.

The fix is to wrap each `initWith` call in `FATAL`. The expected exit code stays 1 and the messages stay as they are: "Set video mode failed: invalid window size …" and "Invalid render-to-texture size 0 x 512". Some other files need `#include "testutil.h"` added, so I still need to check that this file already gets it. The arguments here contain commas only inside parentheses, so they pass through the macro cleanly. A block argument with bare commas, unlike the 3ds one, would need `FATAL` to be variadic. The tests should keep pinning the exit code and the exact messages.